The title bar's two switch buttons ("推荐" and "关注") are identified only by bare integer tags. Every screen that reacts to a switch compares `button->tag()` against plain integer constants. Nothing stops a stray integer from being passed as a tag, and nothing keeps a switch value from being mixed up with other numbers. The screens that swap pages should be able to ask which switch was tapped, and get a typed answer. A button that is neither switch should yield no answer at all. The tag values themselves must not change.

Right now `TitleSwitch` is an unscoped enum with `TitleSwitchRecommend = 101` and `TitleSwitchConcern = 102`. `makeSwitchButton` takes a plain `int tag` and calls `setTag(tag)`. The exchange and skill `changeVC` handlers then compare `button->tag()` against those enumerators directly. It works only because the enumerators convert silently to int, which is also why any integer is accepted as a tag.

I'll make `TitleSwitch` an `enum class` and keep the values 101 and 102, so any existing tag comparisons elsewhere still match. `makeSwitchButton` will take the enum and cast it to int only when it calls `setTag`. For the reverse direction, I'd rather not have each controller cast `tag()` back to `TitleSwitch`. That cast would happily produce an enum holding a value that is not a switch. Instead I'll add a static helper on `BasisNavigationTitleView`. It checks the tag against both known switches and returns `std::optional<TitleSwitch>`, or `nullopt` for any other button. Comparing that optional with `== TitleSwitch::Concern` reads cleanly, and an empty optional never matches. So the skill controller's fall-through `else return` still covers foreign buttons.

The header needs `<optional>`. Both changeVC handlers and the setupUI calls need updating. Related enums such as `VcType` and `BarItemDirection` are being scoped the same way in this pass, and their int boundaries, like the search type parameter, need explicit casts. A test should pin down three things: the recommend and concern buttons carry tags 101 and 102, `switchOf` maps each one back correctly, and a button with some other tag gives no value.